Highlighting a card's text against its keywords is slow when a card comes with many keywords, possibly thousands. The card text gets case-folded again for every word of every keyword, even though the text never changes within one highlighting pass. Highlighting should fold the text once per call and produce exactly the same pieces as today. The public function that finds the occurrences of a single word should keep its signature and its results.

Right now `highlightOccurrences` splits each trimmed, lowercased keyword on single spaces and calls `findOccurrences(text, word)` for each word. `findOccurrences` builds a `FoldedText` with `fold(text)` on every call, unless the word is empty, in which case it returns early. That makes the folding cost the length of the text times the number of words, and with thousands of keywords the same result is rebuilt over and over. The fix is to fold once in `highlightOccurrences` and pass the folded form in. I'll move the body into an internal helper inside the anonymous namespace that takes the text, the already-folded text and the lowered word. `findOccurrences` stays as a thin public wrapper.

I could add an optional folded parameter to the public function, but that would leak `FoldedText`, which lives in the anonymous namespace. A helper keeps the interface unchanged. For the empty word, the helper never reads the folded form; it still walks boundaries in the raw text so it never splits a surrogate pair. So the wrapper can skip `fold` and pass a default `FoldedText` when the word is empty, which keeps today's cost for that case. Tests should pin that the highlight pieces are the same for many keywords, for repeated spaces (which give empty words), for case-folded matches and for surrogate pairs. `findOccurrences` should also keep giving the same matches for both empty and non-empty words.